Files whose names start with a dash and match a Qt option, such as one named "-reverse", are silently dropped from the command line when passed to the editor, so they never open. Every file the user names should open, and Qt's own options should still work.

Right now main hands app.arguments().mid(1) to startPagewisp. QApplication strips the options it recognises, and their values, out of argv while it is being constructed. So an argument that names a real file but looks like a Qt option disappears before the editor sees it. To recover it, I copy argv, decoded with QFile::decodeName, before QApplication is created. A new fileArguments helper then walks that original list in order. It keeps each argument that is still in Qt's leftover list, plus any argument that starts with '-' and exists on disk. This keeps the user's order and still lets real options such as -style take effect.

Declaring the helper next to startPagewisp needs QFileInfo. The match is by string value, so an argument that Qt consumed but that also appears again later is kept. A test should open an existing file named like a Qt option, check that ordinary files still open in order, and check that a dashed option that names no file is not opened.